The studio asks the game to replay a list of typed commands and gets back each reply, marked per read, so it can tell which commands the edited game still takes. It only receives the reply text, though, and cannot tell what kind of line each reply line is. We want the replay call to also report, for every reply, the kind of each line the game said, and where an echo was taken back. This lets the studio judge replies more precisely without parsing the text.

Today `mwk_play_marked` opens the commands file and the output file, returns -1 if either fails, and hands both to `playReplayedGame`. The comment says running out of commands ends the program through exit. So the `fclose` calls and the `return status` after the call probably never run, and exit is what flushes the output. The game's line kinds never leave the process, and the studio only gets the marked text.

I don't want to change the reply text. The studio already relies on its marking, and putting kinds inline would break that parsing. Instead I'll take a third path and write a separate kinds file. I'll fill it through the game's listener hook: a `GameListener` with only the line, echo-taken-back, answer and command slots set, registered with `listenToGame` before the replay starts. Each line the game says writes the letter 'a' plus its `GameLine::kind`. A taken-back echo writes '-'. Each answer or command read ends the current line with a newline. The kinds file therefore starts with the opening's lines, then has one line per read, matching the marked replies. This assumes the kind values stay small enough to land on letters, which still needs a check against the enum. The listener needs the file as a file-scope pointer, because its callbacks take no context. I'll drop the dead closes and let exit write both output files out, and update the comment to say so.

The tools worker that calls this export has to pass the third path and read the kinds file back alongside the output. The studio side must change to use it.

A test should replay a few commands and check three things: the number of kinds lines is the reads plus one for the opening; each letter matches the kind of the corresponding output line; and a taken-back echo shows up as '-' in the right place.